File dialogs forget where the user last opened or saved a file, so after every restart they start somewhere else and the user must navigate back again. The app should remember that folder in its settings file across restarts and crashes. Saving it must leave every other setting untouched.

Today CAppSettings keeps log level, language and serial ports, but no folder. SaveLanguage shows the pattern I want to follow. It reads the ini at m_path, writes its one key and writes the file back, so every other key and section survives. A full SaveAppSettings would be wrong here. It rewrites everything, and its QuickCfg handling is probably what the existing test guards against. I will add a lastFolder field, read "LastFolder" in LoadAppSettings, and add SaveLastFolder. That function sets the in-memory value first, then returns false if no path is known. Writing at once means the folder survives a crash. The file dialogs still need to be checked so they read and save it.

The test loads a file holding only LogLevel=4 and saves a folder. It checks that no QuickCfg key appears, then reloads from the written file. The folder must come back, and LogLevel must still read 4.